When I open a campaign guide whose intro ends in blank lines and then type in the intro box, those trailing blank lines drop out when the box is read back. Saving then writes a file that differs from the original in more than my edit. Reading the memo should give back every line it was filled with, including empty ones at the end.

MemoLines currently reads the box through SplitLines, which treats a break at the very end as ending the last line and adds no empty line after it. That rule is right for file text. It is wrong for a text box, where a trailing break shows as an empty last line. As a result, a memo filled with {"a", ""} reads back as {"a"}, and the intro loses its closing blank lines. I am adding SplitBoxLines, which runs ForEachLine with its flag set to true so that every LF, CR or CR LF ends a line, and returns no lines for empty text. I am not changing SplitLines itself, because file reading still needs its semantics.

The unit test should pin down these cases: "a\r\nb\rc\n" gives a, b, c and an empty line; "\n\n" gives three empty lines; "a" gives one line; "" gives none. A UI test should check that SetMemoLines followed by MemoLines round-trips for each case, except {""}, which shows as an empty memo. It should also check that editing a guide's intro keeps the file's trailing blank lines when it is saved.